While the engine waits for a reply on a TCP link, it notifies the form with a comm-state message. Code handling that notification can start a second exchange. That nested exchange should be refused straight away with result 1 and nothing sent. The outer exchange should still finish normally with its own reply.

During an exchange the engine posts WM_COMMSTATE messages to the form. The test hooks the one with wParam 2, which probably marks the waiting phase. A form's message handler can re-enter exchange from that point. If the engine does not guard against this, the nested call could send a second frame on the link or disturb the outer call's buffers, and the caller would get no clear error. What I want is a busy refusal with code 1 that sends nothing and leaves the outer exchange alone.

The test should check four things. The nested call returns 1. The outer call returns 0. The outer call gets reply 0x02 0x0F for request 0x02 0x0E. Only one send happens in total (expectSends(1)). The handler only fires while nested is still -1, so it re-enters exactly once. It is cleared before the remaining checks. The engine code probably needs an in-progress flag that is set for the whole exchange and cleared on every exit path.